A window built with visible(false) on the GTK backend loads its page while the window has never been realized. The page's innerWidth and innerHeight come out as none. When the window is later shown, the page lays out a second time at the real size. Anything the page measures or draws before then is wrong. A page should see the window's real size while still hidden, and a hidden window should stay hidden until its page asks to show it, even when an automation driver is attached.

Right now create_window shows the box with gtk_widget_show_all and then calls gtk_widget_show on the window only when spec.visible is true. It loads the URI either way. For a hidden window the top-level is never realized, so the web view has no allocation and the page lays out at nothing. It only gets its real size when something shows the window. Driver runs also hide the problem, because on_automation_create_view calls gtk_widget_show on every window it hands over. Under a driver a "hidden" window is therefore visible, which is also wrong.

My fix is to call gtk_widget_realize on the window in the not-visible branch. Realizing gives the window and its children a size without mapping anything on screen. I prefer this to showing the window and then hiding it, which could flash a window or emit map events the program doesn't expect. I also prefer it to resizing the web view by hand, which would skip the menu bar. The forced show in on_automation_create_view has to go, so a hidden window stays hidden until its page shows it, the same as without a driver.

For the test, I'm adding a hidden flag to BridgeHarness and passing visible(!hidden) to the main window's builder. The new test asks the page for isVisible, innerWidth and innerHeight. It should pin visible as false and the width as exactly 640. The height must be above 400 and at most 480, because a menu bar, when there is one, takes its height from the window's 480.